The extractors fuzz target checks apply_response_extractors against a fixed cost bound meant only for reading the body. The rule paths are taken from the fuzz input too, and parsing them into steps takes memory that grows with their length. Long rule text can therefore exceed the bound and get reported as a regression when nothing is wrong. The bound should allow for the size of the rule text.

Right now the measured call to apply_response_extractors uses kReadCost. The comment on that constant covers only the rules' steps and the texts of found values over the body, with a fixed 12/64 KiB total and 10/64 KiB peak. That leaves out the rules themselves. Each rule path from the fuzz input is parsed into a list of steps. A short piece like `[9]`, three bytes of text, becomes a step of roughly 56 bytes. The list doubles as it grows, so the cost per byte of rule text can reach about 64 bytes in total, with about 40 held at once. With enough rule bytes the fixed allowance is used up, and the harness would flag behaviour that is correct.

I'll keep kReadCost as the base and add to its fixed parts an amount that grows with the rule bytes. A small function will return that combined bound, using one per-byte constant for total and another for peak. I pass head.size() because that is the slice the rule paths come from. It may also cover some bytes that are not rule text, which only loosens the bound slightly. Widening the flat constant instead would lose the link to the input. A rule-heavy input with a small body should now pass, and quadratic growth in rule parsing should still be caught.